When OCR text on a page is rewritten more than once and saved, the check that our written glyphs match the page's own lettering misjudges. After an earlier round, the faces we embedded ourselves are counted as the page's own faces. A word that ends a line with a hyphen also does not line up with the hyphen we write. The check should compare only against faces the page's original text actually uses, and it should treat an end-of-line hyphen as a plain hyphen. That way repeated rewrite-and-save sessions behave like the first one.

In `writtenGlyphsAsPage` I read the glyphs of the page before and after writing. For each glyph we wrote (`own`), I decide whether its face belongs to the page by looking for any entry with that font in `onPage`. But `onPage` is filled from every glyph of the "before" page that has a font and a shape, including glyphs we wrote in an earlier round. So on a second round our own embedded face looks like a page face, and our glyphs get compared against glyphs we ourselves placed. That is not the comparison the function means to make; it is supposed to skip "a face of the program's".

The fix is to collect the set of faces from glyphs that are not `own`, and to let a written glyph through only if its font is in that set and is non-empty. I prefer a separate set over filtering `onPage` itself. `onPage` and `inCleared` still need our earlier glyphs in them, so the lookups for replaced shapes keep working. The separate set also replaces the awkward `lower_bound` probe with a direct membership test. A side effect is that a non-own glyph with an empty font adds an empty string to the set. The explicit `glyph.font.empty()` guard on the "after" side keeps that from matching anything.

The second problem is in `readGlyphs`. pdfium reports a hyphen that ends a line with code 2, not '-'. That code is neither 0 nor a space, so the glyph survives with key code 2, while our writer emits '-'. The two never meet under the same key. I map code 2 to '-' before the filters run.

A test should rewrite and save across two or more rounds and require the save to succeed. The existing two-round embedding test does this, and it should print `lastError` when a save fails so the cause is visible. A page whose line ends in a hyphen should also verify cleanly.